When `--gravar` cannot create or write the recording file, vireta-remote gives no exit status that says so. Scripts only see whether a remote answered or whether the usage was wrong. A failed recording should get its own documented status, 3, so callers can tell it apart from those cases.

Today the header comment lists three outcomes: 0 when a remote answered, 1 when none did, and 2 for a usage error. main returns a bare literal 2 after ParseRemoteCheckArguments fails. The check now has a fourth outcome, where the recording could not be made or written. The statuses are being gathered into named constants beside RunRemoteCheck: CheckRemoteAnswered, CheckNoRemote, CheckUsageError and CheckRecordingFailed. So I replace the literal 2 with CheckUsageError. That keeps main and RunRemoteCheck agreeing on one set of numbers instead of magic values. I also extend the usage comment at the top of the file so that status 3 is documented where users read it.

The value of the usage status stays 2, so existing callers see no change there. Tests should pin that a bad argument still exits with 2. They should also check that a recording to a path that is not a regular file, such as a FIFO, exits with 3. RunRemoteCheck's return paths probably need a look to confirm that they use the new names.